The program can now save a fight and bring it back after a crash or a kill. When that happens, the fight log gets a line saying the fight was continued. It may also get a line saying a saved state was ignored, or that some log lines were lost. The log reader does not know these lines yet, so they read as unknown. On top of that, the time the program was down is counted as fight time. The reader should accept these lines, and a continued fight should start held, so the downtime does not count.

Today the reader's `Le` turns known texts into typed lines. Configuration lines and the "buttons configured" text come back as Neutra. The timed entries go through `Tira` matches on translated texts such as PausaLigada and Venceu. Nothing matches the new translated texts LutaContinuada, EstadoIgnorado or LinhasPerdidas. Start-up writes the ignored-state line as the translated text, then ": ", then the reason. It writes the continued line as the round/time prefix, then the translated text, a space and a timestamp. The lines-lost text probably follows the same "text: detail" form as the ignored one, but I still need to check where it is written.

For the two notices I extend the Neutra check with prefix tests on the translated text plus ": ". They carry no fight event, and a prefix match tolerates whatever reason or count comes after. For the continued line I add a new kind, Continuada, to `Linha::Tipo`. It matches with `Tira` on the text plus a space, beside the pause checks. When the timeline is built it falls in with FimIntervalo and PausaLigada: if the fight had started, it opens a Pausa stretch. That matches what start-up does to the board, which comes back held unless a rest or a time-out is running. So the gap between the crash and the restart is never counted as fight time, and the next PausaDesligada closes the stretch as usual. I keep Continuada as its own kind rather than reusing PausaLigada, so the log still records that a continuation happened.

Tests should check several things. A log with a continued line reads cleanly. The downtime falls inside a pause. The ignored-state and lines-lost lines read as Neutra. None of these lines is reported as unknown.